Reading a file through the INT 21h DOS layer quietly reads far ahead of what the caller asked for. That keeps a large buffer inside every instance and lets DOS's file position drift from what the program has actually consumed. Reads should go straight to DOS, and the object should be small enough to sit on the stack.

Right now `readFile` fetches `kReadAhead` bytes per INT 21h for one handle, hands them out piece by piece, and falls back to a read of what remains of the asked size when the big read fails. Besides `readFile` itself, only `closeFile` and `writeFile` call `dropReadAhead`. Any other call that depends on the file position would probably need the same care, and the 8 KB `ahead_` array is why `main` has to declare `dos` static. Teaching every position-dependent call to drop or rewind the buffer would keep the memory cost and the fragility.

Instead I turn `directRead` into `readFile`, delete the read-ahead members and helpers, drop the hooks in `closeFile` and `writeFile`, and make `dos` a plain local in `main`. A test should check that `done` equals what DOS returns, including a short read at end of file, and that a failure gives `done` of 0. Callers that read in small pieces should probably be checked for speed.